Screen readers can already read the name and description of every control on a form, but they cannot tell what kind of control it is or what condition it is in. A command button drawn in a custom style may not announce itself as a push button. A disabled button is not reported as unavailable, a ticked check box or selected option button is not reported as checked, and the text box holding the keyboard focus is not reported as focused. Assistive technology needs each control's role and state to follow what the program sets, so users can operate forms without seeing them.

The existing test helper `accessibleOf` asks a window for its `IAccessible` object and reads only the name and description of the `CHILDID_SELF` element into an `Accessible` struct. The existing test checks that every child control has a non-empty name. Nothing checks the role or the state, so whatever the window layer reports there is unverified. It is probably wrong for controls the host draws itself or whose values the program sets through properties and not through the native control.

The cause is probably that role and state come from the default proxy for whichever native window class backs a control. A Command button with a non-standard Style is likely an owner-drawn window. Its default role may not be a push button, and the checked or disabled state may not reach MSAA unless the program property also drives the native style or enable flag. I need to look at how each control is created and how property setters like `Enabled` and `Value` reach the window. Where the native state already reflects them, the default proxy is enough. Where it does not, the window should answer `get_accRole` and `get_accState` itself. I could keep a separate accessibility state table, but that would drift from the real control. It is better to derive role and state from what the host already knows about the control each time they are queried.

Edge cases: `Check1.Value` is an int16, where 1 means checked, and a grayed value probably maps to the mixed state. `Option1.Value` is a boolean. A disabled button must report `STATE_SYSTEM_UNAVAILABLE` and must not also claim `STATE_SYSTEM_FOCUSABLE`. Focus must follow the real keyboard focus, so only the focused text box carries `STATE_SYSTEM_FOCUSED`. Text boxes should keep `ROLE_SYSTEM_TEXT`.

For the test, I extend `Accessible` with `role` and `state` longs that default to zero. `accessibleOf` then fills them from `get_accRole` and `get_accState`, but only when the returned VARIANT is `VT_I4`, because a string role would otherwise be misread.

The new test builds `Form1Window` and sets `Command1(2)` to Style 0 and disabled, `Check1(1)` to Value 1 and `Option1(0)` to True. It then calls `SetFocus` on `Text1(1)`. It checks these results:
- `Command1(2)` is a push button and unavailable but not focusable.
- `Command1(3)` is not unavailable.
- `Check1(1)` and `Option1(0)` are checked, and `Check1(0)` is not.
- `Text1(1)` is a text control and focused, and `Text1(0)` is not focused.

Each case has a contrasting control, which shows the state follows the program and is not reported the same for every control.